When a save finds no audio between the marks, the editor reports a generic "could not be saved" error, which misleads. Opening a file whose format changes partway gives no warning either. Users need a clear note for both cases, in every shipped language file.

Today BtnSaveMp3Click treats every failed SaveSegment the same way. It shows Ms_Error with Ms_NotSave, so an empty selection looks like a disk or write failure. OpenFile says nothing even when the engine's Info carries a format-change position. I plan two new message keys, one for nothing-to-save and one for the format change with a %1 placeholder for the position. Each is read in LoadMessages, given an English default, and shown as an information box rather than an error, because neither case is a real failure. I branch on LastSaveFailure() so that a nothing-to-write result never falls into the generic error message.

Every shipped language file now has to supply both keys. The existing RealWindowTest check that each message text is non-empty should cover the two new fields. That catches a translation that lacks them. The format-change text should probably keep its %1, but the test only pins non-emptiness.